Loading a volume's $LogFile reads and checks every page of the log, even when nearly all of it was never written. A large log (64 MiB with only 1 MiB in use) therefore costs almost as much as a full one. Loading should cost roughly what the part in use costs.

Today the LogGeometry carries only the page size, the sequence bits and the data offset. Pass1 walks every page from 1 to the end in 1 MiB pieces, recording the last LSN of each intact record page, and Pass2 then works over all pages again. Nothing tells either pass where the written part of the log ends. A new log is all 0xFF and is written page after page. So a never-written page that sits right behind a record page, at or after the page of the restart area's current LSN, marks the end of the used part. I will keep that LSN in the geometry as currentLsn, read from the restart area where the parsing code already reads the other fields. Pass1 will report how far it got through an out-parameter, inUse, which starts at the full page count, and Pass2 will take that count. I don't stop at the first blank page before the current LSN, because a log that has gone round once has no such page, and a blank page earlier on may not mean the end.

If the restart area gives a current LSN of 0, there is nothing to stop at and the whole log is read, as it is now. Pass1 will start with 64 KiB pieces and double them, so a small used region needs few reads. The page reader's Load also needs a bound check once it works to the shorter length. Tests should pin down four things: a log that stops early at a blank page after a record page past the current LSN, a wrapped log that is read in full, a zero current LSN that is read in full, and record output that matches a full scan.